The compiled scikit-learn extension modules pull in Python names through several different ad-hoc paths: a generic attribute lookup, raw module import plus attribute access, and borrowed handles wrapped by hand. Each path can behave differently on lookup and failure. Public names should be fetched the way Python's "from module import name" fetches them, consistently across modules.

In the metricbox module, make_scorer, mean_squared_log_error and mean_squared_error come from import_attr, while the optional BlendMetric is fetched by py::module_::import followed by .attr. The rankmapper module also takes OrdinalEncoder from import_attr but has to wrap it in reinterpret_borrow<py::object>, which suggests import_attr hands back a borrowed handle rather than an owned object. I want one helper, in its own imports header, that returns an owned py::object and mirrors "from X import Y". Then call sites stop varying in how they look up names and in who owns the result. Both modules include that header; metricbox no longer needs core.hpp for this. I keep SCORERS on import_attr, since it reaches the private _SCORERS registry rather than a public name.

The BlendMetric lookup sits in a try block where is_ordinary decides which errors are swallowed. A missing name might now surface as ImportError rather than AttributeError, so I still need to check that is_ordinary treats it as an ordinary absence. Tests should confirm that the re-exported names are the sklearn objects themselves, and that metricbox still imports cleanly when the blendmetric module is absent.